The question about a missing Nq currently names API RP-2A or Revised Lambda whenever either method runs, even when that method does not read Nq. The question should name only the running methods that actually read Nq. Otherwise the user is asked about a value the method never uses.

NqMissingQuestion builds a list of method names from runs(data, Method::ApiRp2a) and runs(data, Method::RevisedLambda). It returns nothing when the list is empty, and otherwise goes on to check each layer read. Running a method is the only test. Whether a method reads Nq probably depends on the settings; the related test's comment says that with API unticked, Revised Lambda alone reads Nq. A method that runs without reading Nq still ends up in the question, or keeps the question alive when it should return empty. So each name has to be gated on Method::ReadsNq as well as runs. I will check that ReadsNq exists and that it takes this int method form.

I loop over the two methods in a fixed order, API first, so the wording stays "API RP-2A" then "Revised Lambda", and I keep one condition instead of two duplicated ifs. There is an edge case. If both methods run but neither reads Nq, the list is empty and the question is suppressed. A test should pin down which names appear when only one method reads Nq, and that there is no question when neither does.